The glyph blitting loop in GlyphTiles::draw looks up the tile image's bytes-per-line in two separate places, once to find the first source row and once on every row step. I'd like it read once per glyph so the copy loop is simpler to follow, with exactly the same output.

For each placed glyph, draw clips the tile rectangle to the picture. It then computes a source pointer into tile.constBits() that is offset by the clipped top rows and by the skipped left pixels, and copies one row at a time with memcpy. Inside that loop it advances the source by tile.bytesPerLine() on every iteration, and the same call also appears in the initial offset. That is a repeated accessor call on a const QImage inside the hot loop. It also leaves the source stride expressed differently from the destination, which already uses a local stride.

I'll read the stride once into a local tileStride of type qsizetype and use it both for the starting offset and for the per-row advance. This mirrors how the destination side is written. Behaviour must not change: clipped glyphs at the left and top edges should still start at the right byte. A test should therefore pin down pixel-identical output for partially off-picture glyphs, in particular tiles whose stride is padded beyond width times kBytesPerPixel.